Today the link hands each request to Qt's Modbus clients, so it cannot decide what it accepts from a hub or other peer, and it inherits their quirks. The serial client passes a request on only on a later event-loop turn. A stall Qt never ends trips a watchdog that always rebuilds the connection. A quiet wait on a noisy line can last four periods. A drop is reported as "connection lost" only to the request on the wire, and everything else is told "not connected". The link should frame Modbus itself, keep one request on the wire, and bound the work a peer can cause per request. It should reconnect only when the device can no longer be trusted, and report each drop exactly once.

Right now MbaxpLink owns a QModbusClient. It sets retries to 0 and copies the time-out into the client. Requests go out through sendRawRequest and are judged by MbaxpProtocol::Evaluate from the reply's error and raw result. A watchdog, started with a 500 ms margin over the request time-out, catches transactions Qt never finishes, and its expiry always calls lose(). The serial client needs the handedOver/handedOnToDevice pair because it sends only when the event loop runs again. So takeUnsentWrites has to pull a write that is still "current" but not yet on the wire back out for the closing flush. Most of the complexity in sendNext, with its loop, the reply that finishes at once, and the client dropping the link while it takes a request, exists only to cope with the client.

I am moving framing into the transports, which will own a QTcpSocket or QSerialPort directly. The base class shrinks to a small set of virtuals: startOpen, closeDevice, transmit and abandonReply. The transport calls back through deviceOpened, deviceFailed, peerMisbehaved and replyReceived with an MbaxpProtocol::Outcome. transmit is synchronous, so a current request is always on the wire. That lets the handed-over hooks and the unsent-current branch go away. takeWaitingWrites takes only queued writes. flushWrites flushes when there are waiting writes or the current request is a write, and passes current.has_value() as replyPending.

Time-outs become the link's own single replyTimer, started at timeoutMs after each transmit. On expiry the transport's abandonReply says whether what it holds can still be trusted, for example after a half frame or unframeable bytes. If it cannot, the link is rebuilt at once. Otherwise, three time-outs in a row rebuild it only where timeoutsMeanDeadLink holds, and the link starts a quiet wait and goes on. Any reply resets the count. A malformed reply still starts a quiet wait. I prefer this to keeping a watchdog, because a watchdog loses the link on every stall, even on a serial line where nothing is broken.

The quiet timer merges with the transport's send delay into one sendTimer, with a quiet flag that marks which role it plays. sendNext now arms sendTimer whenever sendDelayMs() is positive, probably the RTU frame gap. lineActivity extends only a quiet wait, never a send delay, and restarts the timer with the smaller of one period and what remains of the hard cap. I am lowering that cap from four periods to two, so a line that never falls silent holds the queue less long.

Drop reporting changes in lose(). mbeConnectionLost goes to the request on the wire if there is one, else to the first one queued. If nothing was pending, lossUnreported carries it to the next submit that arrives while the link is down. Everyone else gets mbeNotConnected. close() clears the flag and a successful open clears it too. On connect time-out and on a failed connect, the state goes to Down before closeDevice, so callbacks fired during the close find the link no longer Connecting. lose() now also stops connectTimer. The header comment needs the new exception that writes sent while closing get no result. The destructor becomes default because each transport detaches and aborts its own device.

Tests should pin down several things. A drop yields exactly one mbeConnectionLost, including when nothing was pending. A serial time-out with a clean abandonReply does not reconnect, while the third TCP time-out in a row does. An untrusted abandon reconnects at once. A quiet wait under constant line activity ends within two periods. A close sends the queued writes when a request is on the wire.